The DLAN writers (FstabWriteDlan, FstabWriteProxyGlobal, FstabWriteNics) overwrite the DLAN settings of whatever file system now holds a record's drive letter. This happens when the record was read before its letter passed to that other file system. They should refuse with 183, and leave the other file system's settings untouched.

The check that refuses a subkey whose Fsname differs, ignoring case, from the record's fsname already exists. subkey_owner_check reads Fsname under REGROOT_HKLM at the path, compares it to record->fsname with strncasecmp up to MNT_TEXT_SIZE, and returns ERROR_ALREADY_EXISTS on a mismatch. It sits in an anonymous namespace, though, so only the main record writer and delete path in this file can use it. The DLAN writers need the same rule. They live in another file, so they cannot reach the check today. I'll give the check external linkage as fstab_subkey_owner_check and keep subkey_owner_check as a thin wrapper inside the anonymous namespace. That way, existing callers here stay untouched. Copying the logic instead would let the two rules drift apart.

The DLAN writers then need to call the check before they write anything, and the header comment should document the 183 refusal. A test should pin down the exact scenario. A record is written for fs1 at q: and then deleted, and fs2 takes Q:. Writing fs1's DLAN, ProxyGlobal and Nics under both q: and Q: must return 183 and leave ProxyGlobal and Nics as they were. fs2 writing with the uppercase name FS2 must still succeed.